Text boxes that take no typing (locked ones, and boxes that open a list) still let an input method compose into them. Its candidate window opens, the composition shows over the box's value, and a commit can reach the box. The same happens when the keys leave a box mid-composition: a late commit lands in the box just left. Locking a box while it composes leaves stale composition text on screen. Such boxes should open no composition, show only their value and take nothing an input method sends. Boxes that take typing should go on composing as before.

Today applyTyping makes a locked or list-opening box read-only and clears Qt::WA_InputMethodEnabled on it, the same as for a password box. I expected that to keep input methods out, but Qt's QLineEdit and QPlainTextEdit still answer the ImEnabled query with true when read-only. The input method therefore treats the box as a text target and opens a composition in it. onInputMethod then makes things worse. For a preedit-only event it returns false, so the editor draws the composition. For a commit it calls view_.input().type on the control without checking whether the box takes input-method text at all, or whether it still holds the keys.

The root fix is to make the editor's answer follow the attribute the view already maintains. I'll wrap both editor types in a template over KeysFramed whose inputMethodQuery returns false for ImEnabled whenever WA_InputMethodEnabled is off, and otherwise defers to the base. The override hides the base's other inputMethodQuery overload, so I need a using-declaration to bring it back. I prefer this to filtering only in onInputMethod: filtering there would still leave the candidate window open over a box that will never take its text. It also beats making the editor non-focusable, because these boxes still need the keys for Enter, Esc and Space.

State changes need care. When Locked or OpensList flips on while a composition is open, the input method has to forget it. I'll call QInputMethod::reset, but only if the box is the focus object, since reset acts on whatever holds the keys. The editor may also be showing its own preedit, so I drop it by sending it an empty QInputMethodEvent through its protected inputMethodEvent, via a helper that picks the right editor type with dynamic_cast. After that I call inputMethod()->update(Qt::ImEnabled) whenever the enabled state changes for the focused box, so the switch takes effect at once. In FormWindow::apply I'll follow applyTyping with syncEditor, because a dropped preedit may have hidden the model's selection in the editor.

onInputMethod should refuse early. If the widget is missing or its attribute is off, it swallows the event, which covers password boxes as well. If the control no longer has focus, as after a click elsewhere while composing, it drops the preedit, resyncs the editor and swallows the event. Typing a late commit would move the keys back to the box just left. Only after these checks does the old rule apply: an empty commit goes to the editor, a real one is typed into the model, and any remaining preedit is resent. Since w is known to be non-null by then, that resend needs no null check.

focusChanged also needs a step. When the keys move to a control that takes no input-method text, I reset the input method so no composition or candidate window from the previous box stays on screen.

Tests should pin down six cases: a one-line box and a multi-line box, each taking typing, locked, or opening a list. For each one, the ImEnabled answer should be asked both alone and together with all other queries, the way the input method asks. A composition sent all the same should leave no preedit text in the editor's layout. A commit should reach no handler, and Enter, Esc and Space should still arrive as keys. Boxes that take typing should show the composition and type the commit into the model. The password box should also answer ImEnabled false. The tests hint that the QPlainTextEdit viewport must refuse too, and I still need to check how the viewport's answer is routed.